At start-up the program asks only "A recording that was not saved was recovered. Open it?", and answering No deletes the recording at once, with nothing said about which recording it is or any way to decide later. Cleaning up leftover working folders is too blunt. A folder without the "unsaved" marker is thrown away even if an older version or a killed command-line recorder left real data in it. A folder that is not ours, such as a virtual port's link folder, could be removed. A folder whose data could not be copied out is lost. Recordings must never vanish without a confirmed choice.

Today CRecovery::OfferRecovered asks a single Yes/No question for each recovery file: Yes opens it as an untitled, modified document and No deletes it. CRecovery::CollectLeftovers checks every velorin-XXXXXX folder under the base for an "unsaved" marker. Where the marker exists, it copies the records into a recovery file. Either way it removes the folder. The existing test asserts exactly this: a folder without the marker disappears without recovery, and the one with the marker yields one recovery file holding "unsaved".

That rule is too simple. A folder written by a version from before the marker, or by a velorin-cli record that was killed, can hold the only copy of a recording and still look "saved". I want each working folder to carry an owner file, such as "velorin 102" or "velorin-cli 103". That lets start-up tell the cases apart. A window program with the marker gets recovered. A window program without it goes. A killed velorin-cli record gets recovered and a velorin-cli convert does not. With no owner file, a folder that holds records gets recovered and an empty one just goes. A folder holding any entry of another name, such as a "tty" link, stays. I considered deciding from the data file alone, but only the owner and the marker say whether the bytes were already saved somewhere. Deleting a folder that is not ours is worse than leaving one behind.

Recovery can fail. If the state folder cannot be created, for example because XDG_STATE_HOME points at a plain file, the leftover must stay in place with its data file. The same holds at SIGTERM on a full disk. SaveBeforeEnd returns nonzero, so KeepWorkingData has to leave the working file where it is, and removing the process's folder must not delete it. The "unsaved" marker stays, and CWorkFolder::FindLeftovers must later report that folder with MayHoldUnsavedData() true, so the next start offers it. A running velorin-cli --virtual with no runtime folder puts its link under /tmp in a folder named like a working folder. It needs a lock while the port lives. FindLeftovers must skip that folder and RemoveLeftover must refuse it.

The question itself becomes three-way: Open, Keep for later, or Discard. It also says when the recording ends, how long it is, and how many bytes it holds. Text like "Recorded until <local time>, 2.50 s long, 7 bytes." gives the user enough to choose. Discard asks a second question, "The recovered recording will be deleted for good.", and deletes only on Yes. Keep, and Discard followed by No, both leave the file so the next start asks again. OfferRecovered also takes an optional pointer to an end signal. If SIGTERM arrives while the question is open, nothing is opened and nothing is deleted. The prompt interface needs a RecoveryAnswer enum and its own answer queue in the fake.

Start-up now searches the cache folder too, so the fixture sets XDG_CACHE_HOME to a folder inside the test directory, keeping the scan limited to this test's own files. The existing termination test changes to answer Discard with a confirming Yes, then Open, for three questions in total.

The tests should fix the following. The leftover table checks, case by case, which labels end up in recovery files and which folders remain. A separate test checks that a folder which cannot be recovered keeps its data file. For the question, set the data file's mtime to 1700000000 and check the exact text, then for every answer check whether the file still exists, whether the document is modified, and the transport length. Whatever is kept must be offered again. Two further tests cover keeping data in place on a full disk and the live virtual port's folder being left alone.